In the Add Book dialog, pressing Enter while the file button has keyboard focus does not press that button as a keyboard user expects. Enter on a focused button should press that button and leave the dialog open. Enter anywhere else, such as in the author field, should still mean OK.

The likely cause is how the dialog's buttons handle Return: either the file button is a kind that ignores the key, or OK stays the default and takes Enter whatever has focus. I still need to check the dialog code to see which. The fix should make the focused button answer Enter, and it must not break Enter-accepts in the line edits, since users rely on that to confirm quickly. I'd rather keep OK as the default button and only let a focused button take Enter first. Overriding keyPressEvent for the whole dialog would risk swallowing Enter in fields.

The test opens the dialog in Add mode. It replaces askFilePath with a counter so no real file chooser appears. It waits for the window to be active so focus is real. It sends Return to whatever QApplication::focusWidget() reports, as a real keypress would go. With fileButton() focused, one Return should call askFilePath exactly once and leave the dialog visible. Then, with authorEdit() focused, Return should give QDialog::Accepted, and askFilePath must not be called a second time.